The fits can accept an X point at or below the gyrofrequency whenever the X_ABOVE_FH factor is tuned to 1 or lower. No X wave propagates there, so such points should always be rejected, whatever value the tuning factor takes.

Today x_usable accepts an X point when it has a seen height and its frequency is at least X_ABOVE_FH times inv.FH. That only keeps X points above the gyrofrequency if X_ABOVE_FH is greater than 1. If someone sets the factor to exactly 1, a point with f equal to FH passes. If they set it below 1, points under FH pass. At f equal to FH the X-mode cutoff is singular, and below it there is no X wave, so feeding such points into the fits is physically meaningless.

I don't want the physical limit to depend on a tuning constant. So I am adding a separate strict test, f > inv.FH, alongside the existing factor test rather than clamping X_ABOVE_FH. The factor stays a tuning margin on top of a hard floor, and the comment should say both things. With a factor above 1 the new test is redundant and behaviour is unchanged. Callers of x_usable probably need nothing else. A test should pin down that f equal to FH is rejected even when the factor is 1, and that a point just above FH still passes under such a factor.